On the Windows host, a write to a file whose name is a symbolic link quietly follows the link and changes whatever it points at. The POSIX host instead refuses such a write with an error that names the file. Programs that expect the POSIX behaviour therefore act differently on Windows. Following links should stay the default on Windows. The embedding program should be able to switch that off, so that whole-file writes, positioned writes, and exclusive or creating locked opens refuse a link at the file's name with a clear error.

Today WriteAll, WriteBytes and OpenLocked resolve the path through paths_.Resolve and open it with CreateFileW by way of OpenOrThrow. Opening a name that is a reparse point follows it, so the bytes land in the link's target. No check looks at the name itself. The POSIX host refuses such writes and names the file, so the Windows side needs an option that matches that. Following stays the default so existing callers keep their current behaviour.

I plan to add a boolean member, write_through_links_, defaulting to true, with a setter and a getter. I also want one private helper, RefuseLinkUnlessFollowed. It returns at once when following is on. Otherwise it calls GetFileAttributesW on the resolved wide path and throws an Error("cannot write", file.windows, ...) when FILE_ATTRIBUTE_REPARSE_POINT is set. Checking attributes before the open is simpler than opening with FILE_FLAG_OPEN_REPARSE_POINT and inspecting the handle, and it matches how RefuseLockFileName already guards WriteAll and OpenLocked. If the attributes cannot be read, for example when the file does not exist yet, the check passes and creation goes ahead. The attribute test covers every kind of reparse point, not only symbolic links, so junctions and other reparse points are refused too. That is probably acceptable for a file name, but the message speaks of a symbolic link. There is a small window between the check and the open, and this approach does not close it.

The call sites are WriteAll after RefuseLockFileName, WriteBytes after the negative-offset check, and OpenLocked only when the mode is exclusive or the call creates the file, which mirrors the lock-name refusal. Shared reads stay untouched. Append probably needs a look for the same treatment. Tests should cover a link at the name with following off, where each of these operations throws and the target stays unchanged. With the default they should write through. A nonexistent name should still be created.